The helper that reports a socket's local or peer address as text only understands IPv4. For any IPv6 socket it returns nothing, so code that needs the connection's own or remote address fails whenever the connection runs over IPv6. It should return the numeric address text for both IPv4 and IPv6 sockets.

Today addressOf hands the name function (a getsockname- or getpeername-style call) a sockaddr_in. It rejects any result whose sin_family is not AF_INET and formats the address into an INET_ADDRSTRLEN buffer. An IPv6 socket cannot fit its address into a sockaddr_in, and its family check fails anyway, so the answer is always nullopt. That matters now because the connect and listen paths are gaining IPv6 support, and the FTP code is getting EPRT and EPSV handling that needs the local address of either family.

I'll receive the address into a sockaddr_storage. I'll point at sin_addr or sin6_addr according to ss_family, and pass that same family to inet_ntop with an INET6_ADDRSTRLEN buffer. Any other family still yields nullopt, as does a failed name call or a failed inet_ntop. The invalid-handle check stays first. Callers that still assume a dotted IPv4 string, such as portCommand, probably need a look. A test should pin down that a loopback IPv4 socket gives "127.0.0.1" and an IPv6 loopback socket gives "::1".